The setup program's test seams are scattered across several places, and each works differently. The crash report's question is swapped through a setter that takes a function pointer, where null means "use the message box." The error report's memory and file-size facts live in their own replaceable struct, where a null file-size means "the real size." Startup has another struct, where some entries are null-means-real. Tests have to save and restore each of these by hand. The goal is one process-wide table of boundary calls whose defaults are always the real calls. Tests should override it in a scope that restores itself.

Today the crash-report code in this file keeps a static `g_ask` that `SetAskForTesting` sets. `CrashReportThreadProc` calls it when it is non-null and otherwise calls `MessageBoxW` inline with `kQuestion` and `kCaption`. `BuildErrorReportLog` reads `ErrorReportApi()`, a static `XErrorReportApi`. That struct defaults `memoryStatus` to `GlobalMemoryStatusEx` but leaves `fileSize` null, so the log falls back to a private `RealFileSize`. The startup code has the same pattern in `StartupApi()`: `isElevated`, `shellExecuteEx` and `systemTempFolder` are each checked for null before the real call. Most call sites therefore carry a "seam or real" branch, and the tests copy the whole struct and assign it back by hand. If a test fails an assertion partway through, the restore is skipped.

The fix is one `SetupSeamTable`, returned by `SetupSeams()`, whose constructor fills every entry with the real function. With that in place, callers never test for null and simply call through the table. For that to work, the real behaviour has to exist as named functions the table can point at. So the inline message box becomes `CrashReport::AskUser`, and `RealFileSize` leaves the anonymous namespace as `CrashReport::FileSize`. The declarations go in the header next to `LoadDebugApis`, in place of `SetAskForTesting` and `XErrorReportApi`. On the startup side, the token check in `IsElevated2` moves into `TokenIsElevated`, so that `IsElevated2` can forward to the table. I prefer one table over keeping the per-area structs and just filling their defaults. The header can then document in one place which boundary calls tests may replace. An `XScopedOverride` alias also gives every test RAII restoration instead of save-and-assign.

There are some edge cases. Tests can no longer set an entry to null to mean "real," because a null entry would now crash when called. The file-size test that wants the real size therefore has to assign `CrashReport::FileSize` explicitly. `FileSize` keeps its exact behaviour: it opens the file with no access rights, shares read, write and delete, and returns -1 on failure. `CrashReportThreadProc` runs on a crash path, and its table is a function-local static. It is probably already built by the time of a crash, but the first call still initializes it safely. The `IDYES` check and `ExitProcess(1)` stay as they are.

Beyond this file, the startup source and its header lose `XStartupApi` and `StartupApi()`, and `InitInstance`, `ShellStart` and `CreateAdminOnlyTempFolder` switch to the table. Any other users of `SetAskForTesting`, `ErrorReportApi` or `StartupApi` need updating too. The crash tests that install an ask function probably do so once at the start of their own test program, as the header comment allows. I still need to check them. The new source file also has to be added to the build for the setup program and its tests.

The tests should pin down the following. With `memoryStatus` and `fileSize` overridden, `BuildErrorReportLog` appends exactly "(mem:4096/8192)(path, size:1000bytes)" to the log it is given. With the real `FileSize`, the log carries the test program's actual size. The send-report test should scope its override, so that the table is back to the real calls before the recorder's records are checked.